The remittance windows (collection remittances, payment remittances and collection reports) have no test for a company whose accounting program is one they deliver nothing to, such as "Gextor". In that case the transfer must be stored and left pending. The remittance or report must not be marked as posted, nothing may be written to the link folder or posted directly, and the user must get one clear notice saying so. The cash-transfer tests also assert too little for this case. Both gaps need pinning so a regression cannot quietly mark documents as posted when nothing was delivered.

The remittance test file already covers the normal path. `DeliveriesMarkTheRemittanceOnlyAfterTheyWentThrough` checks that a remittance is marked only once the delivery goes through, and it checks the notice text built from `RutaEnlace`. Nothing covers a company whose `PROGRAMACONTABLE` names a program these windows have no writer for. The cash tests show the behaviour I want to hold everywhere. There the window shows "No hay traspaso para el programa contable \"Gextor\"." and explains that the transfer stays stored and pending and that nothing was marked. The remittance windows probably go through the same shared transfer path, but nothing proves it for them.

I'll add one test over all three windows rather than three copies. It sets `PROGRAMACONTABLE = 'Gextor'` and reopens the companies with `AbrirEmpresas` so the window sees the change. Each case is a small struct holding the window's name for `SCOPED_TRACE`, the SQL that reads the document's own `TRASPASADACONTABILIDAD` mark, and a lambda that builds the data, opens the window, chooses the remittance and calls `traspasar`. The collection-remittance case can use the existing `remesaDeCobros()` helper. The payment remittance needs a `RemesaPagoData` plus a `DocumentoPagoData` of 80.0 tied to it. The collection report needs a `ParteCobroData` with total 121.0 and a `MovimientoCobroData` that links a collection document to the report. The window's `ElegirRemesa` takes the report's id in that case as well.

Between cases I empty `TRASPASOCONTABLE` and `LINEASTRASPASOCONTABLE` and refresh with `AbrirDsTraspasos`. That way the count of stored transfers means exactly one for this run and does not add up across cases. Each case gets its own `GuionDialogos` and `Notificaciones`.

The test should pin down several things:
- exactly one notice, with the full message text, so the wording stays the same as the cash windows';
- one `TRASPASOCONTABLE` row;
- at least one line with `STATUS = 0` and none with any other status, because the lines must stay pending;
- a zero count from the document's mark query;
- an empty link folder, checked with `QDir::isEmpty`, which needs the `QDir` include;
- empty `argumentos()`, so nothing was posted directly;
- no script failures from the dialog guide.

I only assert that some pending lines exist rather than an exact number, because the line count depends on the accounting layout and is not what this test is about.

The cash tests get the same guarantees. In the payments case I add a check for one stored transfer and an empty link folder. In the collections case I add checks that `MOVIMIENTOSCOBRO.CONTABILIZADO` stays empty until `ActualizarContabilizado`, that the folder is empty, and that exactly one notice appears ending in "no se ha marcado nada como contabilizado.".

The demo data builder also gains an optional accounting-program argument, defaulting to "Tevla5 SQL" and checked against the known names, so this situation can be reproduced by hand. If any remittance window turns out to mark its document or write a file on this path, that code needs a look. But I expect the shared path to hold, so this is a test change.